A number pasted into a numeric edit, or set on it by code, keeps every decimal it came with. "27,3456" in a two-decimal edit is shown, read and signalled as four decimals, while only two are stored. The edit should round any such text to the decimal places it takes, so that what the user sees is what is saved.

Typing into the numeric edit already refuses a third decimal. A paste or a setText goes around that check, so the text keeps all its digits. Value() then returns more precision than the edit's DecimalPlaces allows, and the changed signal reports the long text. In the sale dialogs this is visible: a rate pasted into dbcKurs prices V1 from 27.3456, but the column stores 27.35. I want one place that rounds any text that arrives whole to the edit's decimal places. That covers paste and setText both. Truncating like the keystroke filter is the wrong fix here, because a pasted value should round (27,3456 becomes 27,35, not 27,34).

The test pastes "27,3456" through Ctrl+V from the clipboard. It checks that Text() is "27,35", that Value() is 27.35, and that changed fires exactly once, with "27,35" and never with the four-decimal text. It then sets DecimalPlaces to 4 and calls setText with "2,00006", which should give "2,0001". That shows rounding follows the configured precision and applies to text set by code, not only to pastes.